The startup probe's "signin-to-shell-ms" figure overstates how long the home shell takes to appear. It stops the clock only when the event loop next gets around to the probe after the shell's first paint, so any answers or dialogs already queued behind that paint are counted as painting time. I want the sign-in figure to end when the paint pass itself ends. The other probes, in particular the start-up figure that is compared against the bare window's reading, must keep measuring exactly as they do now so past numbers stay comparable.

Today PaintProbe installs itself as an application-wide event filter. On the first Paint event whose target is its widget or a descendant of it, it sets seen_ and queues a zero-delay single shot on qApp. When that fires, it prints the label with the current time minus the start time and exits the application. So the reading is taken at "next turn of the loop", and everything already posted before that timer, such as replies landing or dialogs opening, runs first and inflates the number. That reading is what the start-up probe is meant to match against the bare window, but for sign-in-to-shell it measures the wrong thing.

I don't want to change the timer or the exit path, because the other labels depend on them. Instead I'll give the probe a choice of clock, an enum with NextTurn as the default and PassEnd as an opt-in, and pass PassEnd only where the HomePage probe is created in the pageChanged handler. For PassEnd I define the end of the paint pass as the first event the filter sees after the first target paint that is not itself a Paint. Any Paint event, for any widget, keeps the pass going, because the filter sits on qApp and sees everything. I record that moment once in passEndedAtMs_, using zero as "not yet". The timer callback still fires and exits as before. If the clock is PassEnd and the end was recorded, it reports that moment instead of the current time. If the timer somehow fires before any non-paint event, it falls back to the current time.

One edge case is that the probe is parented to the target page. If the page goes away before the timer fires, the lambda must not touch a dangling object, so it captures a QPointer to the probe and treats a null pointer like the NextTurn case. Label and start time are still captured by value, so printing works regardless. Once seen_ is set, the filter still returns false for every event, so nothing is swallowed.

A test should pin down a few things. First, that in PassEnd mode the figure excludes work posted to run after the paint: a queued slow event should not raise the reported number, while in NextTurn mode it should. Second, that the default stays NextTurn. Third, that only one line is printed and the application still exits.